The bass chorus spends too much per-sample time on its four cubic delay-tap reads and its two sine evaluations. Each tap is read separately from one of two separate left/right rings. The rest of the engine is moving to vectorised inner loops, with an AVX2 build chosen at run time. The chorus should follow: read its taps together, and use the wider path when the machine supports it. The audio must not change, so it stays bit-for-bit the same as the scalar taps. prepare should let callers choose which path is used, defaulting to the engine's detected choice.

Today BassChorus keeps two std::vector<float> rings, one for the high-passed left bass and one for the right. Each sample it writes both at pos. When amount is above zero it computes sinTwoPi(phase) and sinTwoPi of the quadrature phase. It then makes four ringReadCubic calls: left and right at base ± depth·s1 (the direct pair), and the right ring and the left ring at 1.31·base ± 0.8·depth·s2 (the crossed pair). The results mix into left and right with 0.62·a and a 0.45 weight on the crossed taps. The four reads do the same work on different delays and rings, so they are plainly data-parallel. The two rings sit in separate allocations, though, so a lane-wise read needs two base pointers per access.

I want to interleave the two rings in one buffer of twice the ring size, left at even indices and right at odd. That is the stride-2 layout the shared ring-read helpers already expect. ringReadCubicPair<2> takes a lane offset per lane, so the direct pair is offsets 0 and 1 with delays d0/d1. The crossed pair is offsets 1 and 0 with d2/d3. On AVX2, ringReadCubicQuad<2> does all four at once with offsets (0, 1, 1, 0). Its low half gives the direct pair and its high half the crossed pair. The two sines also go through sinTwoPiPair, with phase in the low lane and quadrature in the high. The mix then becomes one packed multiply-subtract, and its lanes feed left and right. One other option is to keep two rings and gather from both. I drop it because it makes the wide read awkward and it doesn't match the diffuser and line layouts the reverb is switching to.

Path selection follows what Reverb does. prepare gains a SimdPath argument defaulting to chosenSimdPath(), and a wide flag is set only when QVP_HAS_AVX2_PATH is nonzero and the path is avx2. The quad read has to live in a QVP_AVX2_FUNCTION member, readTapsWide, guarded by the same macro. That way builds without the AVX2 path never see those intrinsics, and the per-sample code stays in the baseline target. The branch is a plain if/else around the pair reads, so the fallback is always compiled.

Edge cases. reset still only clears when dirty, now one fill over the single buffer. mask stays size − 1 in slot units, and the write goes to slot pos·2 and pos·2+1. Forgetting the stride here would corrupt the other channel. The early return when a ≤ 0 still comes after the write, so the ring keeps filling while the effect is off. Lane order matters everywhere: _mm_set_pd puts its first argument in the high lane, so the delays must be passed as (d1, d0) and (d3, d2).

Elsewhere, whoever calls prepare keeps working through the default argument. A processor that wants one path everywhere should probably pass its choice through, as it likely does for Reverb. I still need to check that sinTwoPiPair gives the same bits per lane as sinTwoPi. The helpers' comment promises the same operations per lane as ringReadCubic, and I rely on that.

A test should run the chorus on a fixed stereo input with an amount sweep. It should compare the output against a scalar reference built from sinTwoPi and four ringReadCubic calls on separate rings, expecting exact equality. It should cover both the SSE2 and the avx2 paths where the build has the latter. Further cases: reset after use must give the same output as a fresh prepare, and a sample rate where the delays wrap around the ring mask.